The radical search lists characters by stroke count, then by commonness. Today it gets the stroke count by joining zidian to ziindex at query time. The schema notes say every table a search reads should carry what it sorts by, so that no search joins another table to sort. The radical search is the only one that breaks this rule, and its index on zidian cannot serve that ordering. The wanted outcome is for the radical search to sort using zidian alone, with the same stroke-then-commonness order, and for the tests to keep reflecting the real table layout.

The Mode::Radical statement in forMode now left-joins ziindex on id and orders by ziindex.bhs, then zidian.cypm. A row without a stroke count still comes first under that ordering. The reason for the join is that zidian has no stroke column, while zipy already repeats bhs for its own search. The zidian_bs index covers (bs, id), so SQLite probably sorts in a temporary structure after the join. I would rather follow zipy's pattern than keep the join. I'll give zidian its own bhs column and point the radical query at it, with order by bhs asc, cypm asc. Then the zidian_bs index can become (bs, bhs, cypm) and serve both the filter and the ordering.

Several other places have to change with it. The schema needs the create-table change and the new index. DictionaryWriter::writeMain has to insert positiveOrNull(r.bhs) into zidian alongside commonness, which keeps a missing count as NULL the same way ziindex stores it. The schema header comment should mention that zidian repeats bhs. Because the column comes from the same record, ziindex and zidian agree by construction. NULL bhs still sorts first in ascending order, so the old "listed first" behaviour probably holds without the join.

In this test file, commonFirst inserts rows straight into zidian. Those inserts must now set bhs to 99, matching the ziindex and zipy rows. Otherwise the radical ordering would see NULLs where it used to read ziindex's value. The explanationMainSenseFirst inserts leave bhs out, which is fine because that test does not order by strokes. I'm only rewrapping those lines there. A test should check that the radical results still come out ordered by stroke count and then commonness.